Today the PIT-11 printout is refused when a sum of readable amounts leaves the money range, whether or not the form prints that sum. Figures the form builds itself and does print, such as a row's income (revenue less costs), rows that share a cell, or contribution totals, are not checked at all. Those cells are left empty or wrong. The printout should be refused only over a figure beyond the range that one of the chosen pages actually prints, and the refusal should name the worker and the box. Figures that are not printed should block nothing.

Right now the refusal over sums happens in `OdmowaFormularza`, which takes a `sumy` list and refuses any sum that leaves the range. It does not know which pages or fields the loaded report prints, so a sum sitting in an unprinted field still blocks the form. Meanwhile the income of a row and the sums across shared cells are computed in `WpiszRodzaj` and never checked; an overflowing one would just leave a cell empty. I am splitting the sum check into `OdmowaSum`, which looks at the loaded `rap` and its chosen pages through `Drukuje` and `KolumnyDrukowane`. `Pit11Zdarzenia` will refuse with `WydrukPrzerwany`, naming the workers and boxes, before any cell is written. `WpiszRodzaj` then only has to document that an out-of-range figure stays empty.

To name the workers in the refusal I need the printout's workers in a stable order, so the message can list "whom – boxes" predictably. `PracownicyWydruku` currently lives privately next to the missing-row warning and returns a `QSet`. I'll move it to this header and return a `QList<int>` with each Indbio once, in record order. The warning caller then builds its set from that list. It should still reset the current record afterwards. If the Indbio field is missing, it returns an empty list.

Tests should pin down several cases. A bill whose sum overflows in a printed box refuses the form and names the worker and box. An overflowing row income, shared-cell sum or contribution sum refuses it too. The same overflow on an unprinted page or field refuses nothing.